When the library's X connection cannot be found (a build that does not draw through GLX), the event loop redraws on every pass without pause, which burns CPU on an idle board and gives no hint why. It should say so once on stderr and keep polling window events with only a short wait. The check for events already queued in Xlib should also stop re-reporting events it has already reported.

Today waitForInput returns false at once when the library's connection is missing, and runEventLoop turns that into drawNow, so every pass draws a frame: a spin that looks like normal running. There is a second wrinkle. libraryEventQueued reports any matching event in Xlib's queue, including one the library's poll was offered and left. The loop works around this with a lookedAgain flag that alternates between looking and waiting, so a stale event does not block the wait forever. I want libraryEventQueued itself to remember which queued events an earlier look saw and report only new ones. Then the loop can simply wait whenever the look finds nothing, and lookedAgain goes away.

waitForInput becomes void. Without a connection it prints one line on stderr and waits a few milliseconds at most, so the loop keeps polling window events without spinning or redrawing. The wait's contract now follows that look rather than the poll, since the look is what reads and flushes the connection. For a test, I can probably preload a library that hides the GLX connection. For that, WindowedProgram needs a way for a case to add environment entries, and the ASAN link-order workaround from the start-up test moves into a shared preload helper. The test should check that the message appears exactly once and that the program still answers window events.